Saving a file through a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed at keeps its old contents. A write-protected file also gets overwritten whenever its folder is writable. Saves should write the new contents into the file a link points at, leave the link in place, and refuse to touch write-protected files.

Right now `AtomicFileWriter::Create` calls `stat` on the requested path and takes the mode from it, which follows links. The temp file is then probably made beside that path and renamed over it. A rename replaces the directory entry it lands on. When that entry is a symbolic link, the link becomes a regular file and the real target is left with the old data. Rename also only needs write access to the folder, so a file with mode 0444 is replaced without complaint. Opening the target with truncation would keep the link, but the save would no longer be atomic. So I resolve the path first and keep the temp-and-rename scheme against the real file. I use `lstat` to check whether the final component is a link and, only then, `realpath`. That handles chains of links and relative targets, and the result has to be released with `free`, which needs `<cstdlib>`. A dangling link makes `realpath` fail. In that case I fall back to the requested path, so the link itself is replaced as before.

For write protection I reject the file when it has no write bits at all or when `access(W_OK)` fails. The mode check matters because `access` succeeds for root even on a 0444 file. A test should chmod a file to 0444 and expect `CreateFailed`, unchanged contents and no stray temp file. A second test should save through a link into a subfolder and check that the link survives, the target holds the new data and the folder has only two entries.